The UI form tests for each astrology system still build their own frmMDI frame, reach into generated form members such as txtName and cboMonth, and repeat the same open/enter/proceed helpers in every file. The shared frame test fixture should cover everything those tests need so that they can drive the application by object name alone. That means opening a saved reading through the input form, checking whether the start panel shows, listing which windows are open in the frame, reading the date the input shows, reading group box titles and check states, triggering menu actions, and closing a window the way a user would.

The fixture already finds a system's forms by object name. It reads text from labels, line edits, combo boxes, buttons and text edits, and it clicks buttons only if they are enabled. What the Chinese and Australian test files still do on their own is open files, query the frame's start panel through frmMDI::isStartPanelVisible, walk the MDI windows, and read or set controls through typed members. Those tests are moving onto FrameTestCase, so each of these jobs needs a fixture counterpart that works through object names and does not depend on the form headers.

Opening a saved reading goes through the input form's cmdOpen button. The dialog service is scripted, so I queue the file name in m_dialogs->fileAnswers before the click. If the input is not shown, I warn with the system's input name and return nullptr. The open may close or replace windows, so I flush deferred deletes and then return the result form only if it is shown. A test of a bad file can then expect nullptr and move on. The start panel check reads the frame's picMain widget with isHidden instead of isVisible, so it gives the right answer even before the frame itself is exposed.

Listing the open windows is the part that needs care. I walk the mdiArea's sub-windows in CreationOrder, because that keeps the order stable between runs. I keep only children that are an OrvoForm and report isShownInFrame. An input form hidden while its result shows is out of sight as a window of its own, and it should not count. A window closed a moment ago lingers until deferred delete, so I flush first. The loadedForm comment gets rewritten to say only that, and its loop variable becomes `top`, because "window" now means a QMdiSubWindow in this file.

I also need dateShown, which joins the day, month and year lists that begin with the system's listPrefix. Text reading gets a QGroupBox case that returns the title, since some readings put a heading on a frame. isChecked reads any QAbstractButton, which covers radio buttons such as optYearStart_N. trigger looks up a QAction by name under the widget. If the action is absent it reports the problem the same way as a missing button. If it is disabled it returns false, the same as click, so tests can tell "not offered" apart from "broken".

closeWindow has to close the way the user does. When the form lives in a QMdiSubWindow, closing only the form would leave an empty frame, so I close the parent sub-window. A form that is a top-level window gets closed directly. Either way I flush deletes afterwards, so the next lookup does not find the dying form. The new includes for QAction, QGroupBox, QMdiArea and QMdiSubWindow go with these helpers.

The tests that should pin this down are the rewritten ones. The Chinese exit-and-choice test should see shownWindows become empty and startPanelShown become true. The Australian opened-files cases should get nullptr from openSaved on bad files and a result form on good ones. Save-then-open should compare dateShown, and the year-start tests should check isChecked after a keyboard choice.